In the browser build, frame time covers only the work done inside `display()`, not the whole frame. The fps readout overstates the frame rate, and world time advances too slowly. In a page, a frame should last from one frame's start to the next. A page left hidden for minutes should not make the world jump ahead.

Right now `display()` makes a fresh `FrameClock` on each call, starts it, and stops it at the end. `scene->frameSeconds` therefore holds only the time spent drawing and handling the passes. On the desktop that may be the whole frame. In a page, though, frames run on the browser's animation frames, and the wait between them is never counted. `frameTimes` and `worldSeconds` are both fed that too-short figure.

A clock that lives inside one call cannot span two frames. So I'm moving it to file scope as `frameClock`, next to `frameReader`, and keeping the same start and stop calls. The start-to-start measure has two edge cases:
- The very first frame has no interval before it, so it should report 0.
- A page left aside for minutes should count as one frame capped at `MAX_FRAME_SECONDS`, not as the minutes.

The test should pin down both of these, plus that an ordinary interval passes through the cap unchanged. I still need to check that the page build's clock actually uses the start-to-start measure.